The CLI has no way to bring match results or fixtures in from outside files. Results kept as CSV (date, home, away, result) or as an iCalendar file have to be typed into a league one by one. A new `import` command is wanted. It should be able to fill results into an existing league (`--into`) or start a new league from the same data (`--new`, with `--name` and `--season`). Team names the league doesn't know must be refused unless mapped with `--map`. A dry run must write nothing, results that clash with stored ones are settled by `--conflicts`, a failed write must lose nothing, and an existing league is never overwritten.

The new command needs input handling and options that the `new` league command already does inline. `teamList` reads its source itself. For "-" it opens stdin through a QFile and reads one byte past `kMaxDataFileBytes` to detect oversize input. Otherwise it calls `readDataFile`, and it turns a read error into `kFileExit` and oversize into `kUsageExit`. `newLeague` parses `--lines` by splitting on commas, accepting at most three integers and refusing anything else. Import needs the same stdin-or-file reading and, when it creates a league, the same `--lines` parsing. Copying both would give three places to keep in step.

So I move them into the shared command helpers. `readInput` takes the source, a byte limit and a noun used in the "too large" message, and it keeps the exit codes `teamList` uses now: `kFileExit` for an unreadable file or stdin, `kUsageExit` for oversize. One detail matters. On the file path I return `readDataFile`'s result directly when it succeeds and re-wrap the error with `kFileExit` when it fails. The size check only runs on the stdin branch, so a file is presumably already capped by `readDataFile`; I should confirm that. `linesOption` returns an all-zero array when the option is absent and otherwise the parsed values, and its message text is unchanged. `teamList` and `newLeague` then call these helpers. `<array>` goes into the header and `<QFile>` into this file.

`changeLeague` always opens `c.args[0]`, but with `--into` the league path is an option, not the first argument. I add an optional competition path that defaults to empty, which keeps existing callers on `c.args[0]`. The header also declares `addImportCommands` for the new command file. The test should cover: an unknown team refused with exit 64 and the name in the message; `--map` plus `--dry-run` reporting entered and conflict counts while the schedule bytes stay the same; a write forced to fail exiting 2 and leaving the file untouched; `--conflicts theirs` overwriting a played result; an ICS import creating a two-round league; and a second `--new` into the same place refused with 64.